When a grid column is too narrow for a cell's text, the text is drawn cut off, and users have no way to read the rest. The full text should appear as a tooltip when hovering over a truncated data or header cell. Cells whose text fits should show no tooltip.

Today GridDelegate only paints cells, builds their editors and places check boxes. It does not handle help events, so hovering a cell whose text overflows shows nothing. This matters more now that horizontal header sections are becoming Interactive, because users can drag columns narrower. The header draws its own cells through paintCell, so it needs the same behaviour. I'll put the check in one static helper, showCutText, on the delegate. It compares the text's horizontalAdvance against the text rectangle and either calls QToolTip::showText or hides the tooltip. GridHeader can then reuse it from its viewportEvent with its own kTextMargin rectangle.

In the delegate I override helpEvent, but only for QEvent::ToolTip with a non-null view. Other cases fall through to the base class. I measure against SE_ItemViewItemText less the focus-frame margin plus one, which should roughly match where the style draws the text. I return true so the base class doesn't show a model tooltip instead. The helper hides the tooltip when the text fits, so a stale tooltip doesn't linger while the mouse moves across cells. A test should check that a cut cell shows its full text and that a cell whose text fits shows nothing.